The print preview window needs a toolbar of picture buttons, but the bundled assets have no artwork for them yet. A strip of fifteen 32×32 pictures, 480 by 32 in all and named preview_buttons.png, should ship with the other assets. The asset tests should check that every picture is actually drawn, keeps a transparent edge and differs from all the others, so that no two toolbar buttons look alike or come out blank.

The asset tests today load each bundled picture and check it decodes at its expected size. The set covers cheque.png and quillmark.png as PNGs and the button_*.jpg files as JPEGs. A separate test checks that the button JPEGs differ from the print button. The preview toolbar will read its icons from one PNG strip, which the asset writer is to produce from assetgen::drawPreviewButtons(). I want the same coverage for it: one more entry in the size table, {480, 32} through decodePng.

A size check alone would not catch blank or duplicated cells. So I add a test that copies each of the fifteen 32-pixel cells out of the strip. For each cell it counts pixels whose alpha is above 128. More than 60 inked pixels means the cell really has a drawing. Fewer than the full 32×32 means some of the cell is transparent, so an opaque block painted edge to edge fails. Each cell is then compared against all earlier ones with QImage inequality, which catches two buttons sharing the same artwork.

I use ASSERT_EQ on the strip size before slicing, so a wrong size stops the test instead of copying out of bounds. Failures report the picture index, and for duplicates both indices. I keep the earlier cells in a std::vector, so the file needs <vector> included. The thresholds are deliberately loose, because the test should pin down drawn, edged and distinct rather than exact pixels.